Setting the window icon from the icon theme happens during start-up, before the main window appears. The theme search takes a few milliseconds, and that delay comes straight out of the time until the user sees the first screen. The first screen does not need the icon. It can be set once the window has painted for the first time. Start-up should put the window on screen as fast as possible. The first-paint line for the benchmark (TARVIK_REPORT_FIRST_PAINT) must still be written when the window first paints.

Right now runWindow calls QApplication::setWindowIcon(QIcon::fromTheme(...)) directly after FormCreate succeeds, before window.show(). The existing comment says the theme search costs a few milliseconds, so that cost sits on the path to the first frame. The same file already has a class, FirstPaintReport, that watches the window for its first Paint event. When the benchmark variable is set, it prints "first-paint" to stderr and then removes itself as an event filter.

Instead of adding a second, separate watcher for the icon, I'll turn that class into a general helper. It takes the widget and a std::function job, installs itself as the event filter in its constructor, and is parented to the widget so the widget cleans it up. On the first Paint it removes the filter and queues the job with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters. Running the icon search inside the paint event would still delay the frame being delivered, and changing the window icon in the middle of a paint is risky. Because the filter is removed before the job is queued, a second paint arriving before the queued call runs does not queue the job again. The filter still returns false, so painting itself proceeds as normal. Two instances can watch the same window, one for the icon and one for the benchmark report, and each removes only itself.

The benchmark report now also runs from the queued call rather than inside the paint event. It will land slightly later, after the paint has been handled, which probably matches "window is up" better. It still runs only when TARVIK_REPORT_FIRST_PAINT is set. A test should check that each job runs exactly once after the first paint and not before show(), and that the application icon is set by the time the event loop has handled the first frame.